The GUI code converts between Qt strings and the Windows-1252 text held in the collection model by hand at each call site. Typical examples are QString::fromStdString(Win1252ToUtf8(...)) and Utf8ToWin1252(text().toStdString()). One dialog file keeps its own private helper for this. The conversion should live in one shared place that every GUI file uses. Call sites then stay short and cannot drift apart.

In the record-commands code, ShowEntryDialog builds the window title by running the Win1252 title through Win1252ToUtf8 and then QString::fromStdString. MenuBearbeitenPreisaendernClick goes the other way. It takes the Preis and Schaetzwert line-edit texts, calls toStdString, and then Utf8ToWin1252 before handing them to StoreQuickPrices. Another dialog file has its own local FromWin1252 in an anonymous namespace. So the same two-step conversion is written out several times, and this file and the other dialog file pull in model/codepage.h only for it. I want one pair of helpers, FromWin1252 and ToWin1252, in a shared platform/widetext.h. That keeps the model's codepage header free of Qt, and the GUI files include only the platform header. I am deliberately not adding QString overloads to codepage.h, because that would tie the model to Qt.

This file then includes platform/widetext.h in place of model/codepage.h. Its two conversion sites become single calls. The other dialog drops its private helper and uses the shared one. I still need to check that nothing else here uses codepage.h directly. A test should pin down that both helpers round-trip characters outside ASCII, such as umlauts, ß and the euro sign. It should also confirm that ToWin1252 gives exactly the same bytes as the old Utf8ToWin1252(toStdString()) path, so the prices stored by StoreQuickPrices and the dialog titles stay the same.